A soil table (KISHITU.TXT) with a blank line in its data, or one that ends in a blank line and then has records appended by a run, reads wrongly. Every later record is shifted by one empty field and the run fails. Blank lines anywhere in the table should hold no data, so the records after them read whole.

Today FieldReader only ignores blank lines that follow the last data line. Its constructor finds `last_data_line_` by scanning back for a line with a non-blank character. A blank line before that point is read as one empty field. So a table someone left ending in a blank line breaks as soon as the run appends a record after it. The next look-up reads fields shifted by one, and the forecast reports "failure". I could strip blank lines when the file is loaded. But line numbers feed the error messages through `LineText`, so I would rather skip them while reading. In `ReadField`, when `column_` is 0 and the line is made only of spaces and tabs, I advance `line_`. I skip only while `line_ < last_data_line_`, so the end-of-file check still runs as before.

A small `IsBlankLine` helper keeps that test in one place for the constructor and the read loop. A comma at the end of a line must still yield one empty field. The reader test for that case changes from five fields to four. Another test should cover blank and whitespace-only lines between records and a trailing tab line. The soil-forecast test now expects an empty result, not "failure". The cached-run variant for a table ending in a blank line should now complete. A classification test should append after a trailing blank line and then read the appended record back.